When the project is saved, marker files are rewritten without any check on whether another program changed or created them after they were loaded or last saved. That program's edits are then silently overwritten. This can lose the user's work without any warning. The marker list needs a way to tell when its file on disk has changed behind its back, so the save path can ask the user before replacing it. It should not raise a false alarm when the file on disk already holds exactly the bytes a save would write.

Today KMarkerList::Load resolves the path and reads the file. Save builds the text in an ostringstream, checks its size against kMaxFileBytes and writes it with WriteFileAtomically. Nothing records what the file looked like when it was read or written, so nothing can notice a later outside change. Headers and the project file are getting the same treatment through platform::FileStamp. The marker list should follow the same pattern: keep a stamp member, take it in Load and take it again after a successful Save.

In Load I take the stamp before the file is read. If another program changes the file while it is being read, the stamp is older than that change, and the change is noticed at the next Save instead of being missed. In Save I take the stamp only after the atomic write succeeds, so a failed write leaves the old stamp in place.

A stamp mismatch on its own is too noisy. The file may have been touched or rewritten with identical content, for example by another copy of this program saving the same markers. So IsChangedOnDisk asks for two things: the stamp must differ, and the file must not already hold the bytes Save would write. That needs the formatting step on its own, so I move it out of Save into a const Format(). Save then checks the size on the finished string, with the same kMaxFileBytes limit and message. An empty m_pathName counts as unchanged.

Tests should cover four cases. An outside edit after Load reports changed. A rewrite with identical bytes does not. A Save makes the list report unchanged again. A file created after a Load that found none reports changed. I'm assuming FileStamp treats a missing file as a state it can compare against; that still needs a look.